The bridge tests that run against a bare source each build the same rig by hand: start a broker, set up the bare source, subscribe, start a bridge with its own topic prefix, and wait for it to connect. Each test does this a little differently. One waits on the connection flag, one on the "online" status, one on both, and each picks its own prefix. The repetition hides what each test is about and makes the next such test harder to write. I want one common way to stand up this rig, with the tests checking the same things as before.

Today heldBackNotLost, controlOff and retainedCommand each open with the same six to eight lines: a local broker::Broker, a call to BareSource, a broker::Subscriber, a TMqttBridge built from Settings, and some wait for readiness. The waits differ. heldBackNotLost polls bridge.IsConnected() and then waits for the first state with "u":0. controlOff polls IsConnected() and also waits for "r/status online". retainedCommand waits only for "c/status online". The prefixes are "m", "r" and "c". Every publish spells out mq.Port() and the full topic. None of this differs for a reason. It just grew that way.

I'll put the rig into a small struct in the test file. It owns the broker, the subscriber and the bridge, and has a Start(allowControl) that starts the broker, calls BareSource, subscribes to "s/#", builds the bridge with prefix "s", and returns true only when the bridge has started and the subscriber has seen "s/status online". It also gets a Publish(rest, message, retain) that adds the "s/" prefix and the port. The subscriber and bridge have to be unique_ptr members because they need mq.Port(), which only means something after mq.Start(). I keep the member order broker, subscriber, bridge, so they are destroyed in the same order the stack locals were: bridge first, then subscriber, then broker. The bridge goes away before the broker it talks to.

I'd rather use one readiness condition, the "online" status, than keep the IsConnected() poll. The status is what an outside client actually sees, and the bridge can only publish it once it is connected, so it covers the poll. A single fixed prefix is fine because each test still gets its own broker. Nothing retained, such as the retained command in retainedCommand, carries over into another test. I considered a Qt init()/cleanup() fixture, but allowControl differs per test and some tests in this class don't want the rig, so an object each test creates and starts is simpler.

heldBackNotLost needs the most care. It used to subscribe only to the state topic, so every line was a state. With "s/#" the subscriber also collects the status and anything else the bridge says. So the waits have to name both the topic "s/source/1/state" and the value. The count and the last-line check must run on the lines filtered to that topic, and the limit stays fewer than 10 states with the last one carrying "u":20. That assumes WaitFor with two strings means one line containing both. The existing controlOff waits already rely on that.

controlOff and retainedCommand change only in spelling. The error topics become "s/source/1/error" and "s/error". The final count in retainedCommand filters on "s/source/1/error" and still expects exactly 1. Publishing an empty retained message to clear the retained command goes through the same helper with retain set.

The tests should still pin the same behaviour. Rapid changes are merged into few states and the last value always arrives. With control off, a command leaves nothing pending and is answered with the reason "AllowControl=0", both per source and for all. A retained command is refused once with a reason mentioning "retained", and a plain command afterwards does take effect.